The soak and boss-fight runs miss stages that can never end. Any enemy losing hit points now counts as the stage moving on. So a timeline that loops back for ever, for example through a typo'd GOTO target such as "6OO", never trips the still limit while the ship keeps shooting the ordinary enemies it brings. The same goes for a mid-boss met again on each round, or a guard no shot can touch. The boss-fight run has two gaps as well. It never reports a stage cleared while its boss still stands. A stage that never ends only ends as "the game stopped". These cases should fail with clear reasons.

The stage measure today treats any enemy or boss losing hit points as the stage moving on. That works for a boss held in the WatchBoss loop and worn down for minutes. It also lets a replaying timeline hide: every round brings a fresh ordinary enemy, the ship hurts it, and the still counter resets. The soak's "never ends" failure and its "--still-minutes" hint never appear for such a stage. Only the boss, or an enemy whose storage the stage actually watches, should count. Even then it should count only if it was already there when the timeline last reached new ground. Otherwise a mid-boss spawned afresh on each round of a replay would look like progress every time.

I want the soak tests to pin this down with stages built to be stuck. I need an enemy that just stands there with a chosen HP and radius and sets its storage's "alive". A very tough one that the ship wears down but never kills plays the ordinary target. A timeline ending in "50,GOTO,6OO" is read as a GOTO to 6, so it replays for ever with the target met before the loop. A talk whose own GOTO carries the same kind of typo, "19OO", sends the stage back for ever too. A guard of radius 0, spawned with SpawnGuard and watched through WatchGuard on "alive", stands beside the worn-down target and must still fail the run. A weak guard killed on every round of a "5OO" replay must fail as well. Each row expects the games/stages summary, the never-ends line with its last line where the lines give one, the new "stopped" wording naming the boss or a watched enemy there since new ground, and the allow-longer hint on the first row. None of them may report growth.

The boss-fight run has matching gaps. A clear seen while a phase runs is not reported at all, and a run that uses up its budget just says the game stopped. I want a clear after the boss appeared to say "cleared with its boss not shot down (h of full HP)". To get that, the waiting boss needs a configurable name, so a second, very tough boss can sit in stage 2. Stage 2 watches it by a misspelt key, "phsae", so the timeline walks past the hold to its CLEAR at 200. The expected output keeps stage 1's phase line, then the stage 2 message ending in " of 100000000 HP)". It must not show a stage 2 phase or a stage 3.

A second row replays stage 2's timeline for ever with only the target. It should say "stage 2: never ended: its timeline reached no new line for 0.2 minutes and no boss could be hit" and never "the game stopped". That means the boss-fight run has to stop a stage on the same still measure. Its options gain a still limit, and the test sets it to the short limit the soak rows use, probably kStillLimit. Otherwise the row would wait out the real default.

The old wording "stage 1 no boss fight: the stage was cleared with no boss that could be hit" becomes "stage 1: cleared with no boss that could be hit", matching the new messages. The data-error row keeps refusing "no boss fight", which still holds.

Edge cases worth keeping in mind are enemies killed outright, which stay in their pool, and a boss hurt on its first frame open to shots. The full HP shown should not come out too low, though these tests only pin the tough boss's full figure.